Two tests of single-instance launching each repeat the same six lines. One is the case where the name is held by another user's process. The other is where a squatter that is not our program holds it. Both check that a new launch neither hands over nor takes the name, and that it gives up in under a second. Fold that shared check into one place so both tests state the same expectation and stay in step when it changes. The tests' behaviour must not change.

Right now anotherUsersHolderIsNotAskedAndNotWaitedFor and the squatter test each start a QElapsedTimer, build a shell::SingleInstance on the key, and make three separate QVERIFY checks. The first is !handedOver(), then !holdsKey(), then elapsed under 1000 ms. The two copies match line for line, so a change to the expectation, such as the time limit, would have to be made twice. I'll move them into a small helper in the anonymous namespace next to asAnotherUser. It takes the key and returns one bool that joins all three conditions, and each test calls it inside a single QVERIFY. This matches a similar cleanup in the other test files, where the repeated hand-cursor file writing becomes one helper that returns bool and is wrapped in QVERIFY.

The cost is detail on failure. QVERIFY will no longer say which of the three conditions broke, only that the combined check failed. For a regression check on two rare paths I think that is acceptable. A helper that used QVERIFY itself would need a void return and QTest::currentTestFailed() checks in the callers, which is clumsier. The timer must still cover only the construction of SingleInstance, and it does, because it starts inside the helper just before construction. Everything around the call stays as it is: the root skip, the pipe handshake, and the squatter's start and kill. No new test is needed; the two existing ones are the check.